The canvas tests check the no-frame case only once: a single 4 x 1 strip at zoom 2, with empty colours and no highlight, in its own test. That test also needs a helper that the main pixel-by-pixel test uses for nothing else. Painting with no frame should instead be held to the same rule as painting a frame. The whole canvas colour must come out at every zoom, with transparency on or off, under any highlight, and for both the full area and a partial one. A fault in any of those combinations should then fail the suite, and the canvas tests should stay short.

The main canvas test, PaintsTheAreaAskedPixelByPixel, loops over zooms 1, 3 and 16, transparency on and off, three highlights and two areas: the whole 5 x 4 canvas and an off-grid partial area. For each combination it builds the expected pixels from PixelUnderPointer and the frame's indices, then compares them with what a small Paint helper returns. Paint only allocates a buffer and calls PaintCanvas. Separately, WithoutAFrameIsPaintedAlone calls Paint with a null frame, zoom 2 and a 4 x 1 area, and expects four pixels of kCanvasColour. That is the only coverage for a null frame.

The gap is that the null-frame path is checked at one zoom, with no highlight and a trivially small area. If PaintCanvas faded the canvas under a highlight or mishandled an offset area, nothing would catch it. The expectation rule in the main test already covers the null case if "no frame" is treated as "no pixel under the pointer". When there is no pixel, the rule yields kCanvasColour regardless of transparency or highlight, which is exactly what painting alone should produce.

So I'll add an outermost loop over the shown frame, either &frame or a null pointer, and compute the pixel as nullopt when nothing is shown. The index lookup on frame stays guarded by the pixel, so it never runs for the null case. The initializer list needs a static_cast of nullptr to spr::IndexedImage* so both elements have one type. With the null case folded in, the standalone test goes. Paint then has a single caller, so I'll drop it and call PaintCanvas directly into a buffer sized area.width * area.height, with the row stride set to area.width. Keeping the helper would be an alternative, but it hides the stride argument and saves nothing now. The failure message gains whether a frame was shown, so a mismatch tells which half failed. The comment above the test should mention the frame-less case, since the separate test that documented it is going away.

Edge cases worth pinning: with a null frame and a highlight set, the canvas must not be faded; the existing rule keeps the canvas "as it was" around the frame, and the same applies everywhere here. With transparency on and no frame, no checkerboard may appear, because the checkerboard belongs only to index 0 inside the frame. The partial area with zoom / 2 offsets checks that a null frame ignores the area's origin. The null case also switches from default-constructed Colours to the test's filled palette. That is harmless, since no palette entry should be read.

The same tidying fits the save tests in the other file. The separate prompt test for the single-frame save duplicates setup that the outcome test already does. Checking the prompt, title and default answer inside each outcome case covers it for every answer, not only "1". So that test goes and its expectation joins the tuple there.

What the tests must pin down: for every combination of shown frame, zoom, transparency, highlight and area, the painted buffer equals the rule-derived expectation. In particular, a null frame always gives a buffer of nothing but kCanvasColour. Nothing in PaintCanvas itself should need to change for this. If the widened test fails on the null path, I'll look at how PaintCanvas treats a missing frame before touching the expectation.